Building an mkcase::Description for a given orbital space means assigning the mode, symmetry count, inactive/active/virtual counts, electrons, ms2 and is0 one field at a time. This repeats in several tests and a benchmark, and the copies drift. There should be one shared way to build a description from these values, with everything else at its defaults.

Today every caller starts from a default Description and assigns gener, nsym, ninac, nact, nvirt, nelac and sometimes ms2 and is0 by hand. One test helper, space(), does exactly that with all eight fields. Another helper, describe(Layout...), does it without is0. The benchmark's main leaves out ms2 and is0 entirely, so those are whatever Description defaults to. The repetition is the whole problem. I'll add a free function next to check() and layout() that takes those eight values and returns the filled Description. It is a function and not a constructor, so Description stays an aggregate and the existing field-by-field code keeps working.

ms2 defaults to 0 and is0 to 1. I need to confirm that these match Description's own member defaults. Otherwise the benchmark and the Layout helper would silently change their inputs. The callers then shrink to one call plus their root settings, and space() simply forwards. A test should check that the result matches a hand-assigned Description field for field, including the defaulted ms2 and is0.